The source files carry no copyright or licence notice, so anyone reading or reusing a single file cannot tell who owns it or under what terms it may be used. The project is meant to be MIT-licensed under Quorvex's copyright, and every file should say so in a machine-readable way. The layout is also uneven: some calls are wrapped early while others run long, and include lists are in no particular order. Every file should carry the notice and follow one consistent layout, so that future diffs show only real changes.

Right now, in the prompts implementation, CQtPrompts, each function wraps its arguments at a fairly narrow width. AskSave, OpenFileName, SaveFileName, ChooseColor and StartDetached all break onto a second line. Other files do the opposite. The CDlgMediaFiles constructor declaration runs past that width. In CMenuImportFlow and the document class, the include lists mix core headers with gui or editor ones in no order. None of the files start with a copyright or licence line. The cause is plain: the tree has no agreed formatting rules and no agreed header, so each edit has left its own style behind.

I want two things in one sweep. First, every file gets the two SPDX comment lines at the very top, naming 2026 Quorvex as the copyright holder and MIT as the licence. Second, every file is reflowed under one wider column limit with sorted includes. I would rather run a formatter over the whole tree than fix each case by hand. Hand edits would only put back the drift I am trying to remove. With one configuration, the header files, the fake prompts used in tests and the real Qt implementation all come out the same way. That is also why short bodies, such as the test double's ChooseColor, fold onto a single line. The SPDX tags are plain comments, so tools can read them and the compiler ignores them.

The edge cases are mostly about not changing behaviour. Reordering includes could expose a header that silently depended on another being included first. So after sorting, the whole project has to build cleanly, and any such header should get its own missing include rather than a pinned order. Line breaks inside expressions, like the CProjectService Open call with its lambda or the "Can't open file" message, must keep the same tokens and the same string text. Declarations and their definitions, for example StartDetached in the Qt class's header and source and in the fake, all have to be touched, even though their signatures stay identical.

No logic changes, so the existing tests are the check: they should pass unchanged against the same fake prompts. The one new thing worth pinning down is a check, run in CI or as a script, that every source and header starts with the SPDX lines and that the formatter reports no differences. Without it, the tree will drift again.